In pointer play, a walk under way ignores two kinds of click. If I click a crate while the keeper is still walking to an earlier click, the walk goes on. The next step then lets go of the crate I just chose, so my pick is lost. If I click something the keeper cannot reach, such as a wall block's top, the note shows but the old walk carries on. Both clicks should stop the walk the way a key does. The chosen crate should stay chosen, with its targets worked out from where the keeper stopped. The game should only finish the glide already under way.

Right now a walk started by a floor click keeps stepping until it reaches its cell. Only a key stops it. Choosing a crate mid-walk sets `chosenBox`, but the walk still steps on, and a step lets the chosen crate go. The crate's push targets would also have been worked out from a keeper position that is already stale. A click on an unreachable spot sets `noteSeconds` and moves nothing new, but it leaves the old walk running. I want both cases to end the walk just as a key press does. The glide already in motion finishes, and then no further move comes.

I'd rather end the walk at the point where the click is handled than special-case the step code to keep the crate. Keeping the crate across steps would still leave its targets computed for a cell the keeper no longer stands on. So when a crate is chosen during a walk, I stop the walk first. The targets are made once the keeper has settled, or at least from its present cell, which probably needs a look at how the walk stores its current position. The unreachable click already has its own branch and can simply clear the walk there.

The tests should start a walk to (1, 1) and let a few frames pass. Then they click a crate top, or the wall block's top at (6, 1, 1). After many frames, steps should have grown by at most one, which allows the glide under way to finish. The keeper must not be at (1, 1). In the crate case, `chosenBox` must still be 0, and a floor click at (6, 3) should then push the crate until the board is solved. That pins the point that the targets match the keeper's stopping place. The header comment also changes to list the new ways a walk stops.